Screens build their image labels by hand: create the QLabel, set its object name, set its geometry, and sometimes scaling, frame or pixmap too. This is repeated across many files and drifts apart. The maximised screen's area image should be built the same shared way as the others, with the same result.

In ecran_maximise's constructor, image_aire_ is a plain QLabel on fond_. It gets the object name "Image2" and fills fond_->rect(), and it starts hidden. Other screens are moving to shared builders from controles_places.h. Those builders take a parent, a rectangle or four twip coordinates, a content argument and an Allure that carries the name, frame, stretching and colour. Keeping this screen on hand-written setup would leave it as an odd one out.

I'll include controles_places.h and build image_aire_ with nouvelle_image(fond_, fond_->rect(), {}, {.nom = "Image2"}). That gives no content and no frame or stretching, which matches what the label has today. The hide() call stays. I still need to check that nouvelle_image with empty content and a default Allure adds nothing the old QLabel lacked, such as scaled contents, a frame or background filling. Callers such as cadre_exercice set the pixmap later through image_aire(). A test should confirm that the label keeps the name "Image2", covers fond_'s whole rectangle and starts hidden.